Repainting a scaled picture costs more than it should when only parts of the source change. Each redone area is scaled into the cached picture, then copied again from that picture into the window. Rows whose vertical scale uses one source row at full weight still go through the full blend arithmetic. Tiles whose top rows already match are copied again in full. Incremental repaints should put the redone rows straight into a current window and avoid the extra work. Pixels must stay exactly as they are now, so the picture and the window keep matching.

Today `HalftoneScaler::Scale` scales in two passes. `Columns` widens the source rows into `wide_`, and `Rows` builds each output row into `target`. In the incremental path, `Rows` runs once for each changed rect over the reach that `AxisReach` finds. After that, `GfxPaintTarget::Output` takes `scaler.Reach(r)` for each rect and uses `BitBlt` to copy that area from `slot->picture` into the window. So every redone row is written once into the picture and then read back out of it. The row is already in hand while the scaler makes it, so it can go to both places at that point.

I'll give `Scale` and `Rows` an optional second bitmap, `also`. To keep the loop readable, I'll move the per-row work into its own `Row(y, out, n, x0)`. `Rows` then only loops: it builds the row into `target` and copies the span into `also->Row(y)`. The copy is cut to the height and width of `also`, so a window smaller than the picture is never written past its edges. The copy happens only when `y < alsoH` and the clipped right edge lies past `x0`. `Row` still depends on `sum_`, which `Rows` resizes to `n * 3` first. I need to keep that order, and I'll note it for anyone who calls `Row` some other way later.

I'm not adding a separate scale pass that targets the window, because that would repeat the column and row work. I'm not adding a second scaler state either. Writing the finished row twice is the cheapest option and keeps both images identical by construction. In `Output`, I'll pass `&window_` only when `windowCurrent` holds and the incremental branch runs. A `windowHas` flag then skips the later `BitBlt` loop. When the window is not current, `redone` still becomes the full output rect and is blitted as before. `cache_.windowDrawn` still gets `redone`. I still need to check that the rect from `Reach(r)` matches the row and column span that `Rows` writes: y0 to `min(y1, visibleH)` and x0 to `min(x1, visibleW)`. If it doesn't, the window would miss pixels that the blit used to supply.

While working in `Row`, I'll add a fast path. When `pairsOnly` holds and `weightB[y]` is zero, the row is a single source row at full weight. I'll copy it with alpha forced to 0xFF, because the blend path makes its output opaque. The identity case, where `vertical_.in == vertical_.out`, keeps its plain copy with alpha unchanged, as it does now. This shortcut is only correct if `BlendRows` with the pair reciprocal and shift gives back every channel exactly when the weight is full. A test has to pin that down. It should scale sizes that hit zero-weight pair rows and check that the output is the same bit for bit, including the alpha byte, whether the shortcut is taken or not.

In `KeepOnlyDifferentTiles`, the compare loop can remember the first row that differs. It can then copy from that row down, since the rows above it already match `copied`. Tiles that are equal are still dropped as before.

Tests should also cover an incremental repaint with a window narrower or shorter than the picture, to check the clipping. After a series of partial updates, the window pixels should equal the picture pixels in every redone rect. A non-current window should still get the full blit from the picture.